Button captions in some languages are too long for their tiles. They wrap badly, overflow, or run into the tile's edge, which leaves labels cut off or hard to read. Each caption should stay inside its tile with a little room at the sides. Where it would not fit, it should be drawn smaller instead of spilling, and tests should be able to check the font a button actually draws with.

Today Button::paintEvent sets captionFont_ as it is and draws caption_ into rect(), or into its lower band when alignmentValue_ is non-zero, using AlignCenter with word wrap. Nothing checks whether the text fits. A long translation therefore overflows the area or touches the tile's edge. I want a side inset of width()/20 on each side, and a font shrunk only as far as needed. The fitting logic belongs in a shared caption_fit helper, because EngineeringPanel labels have the same problem with their fields.

I'll move the area computation into a captionArea() method so painting and testing agree on it. A drawnCaptionFont() method will return the fitted font for that same area. Both drawText and fitting should use the same caption_fit::kFlags, so the measurement matches the drawing. Empty captions still return early. Tests should pin that a long caption's drawn font is smaller and still fits inside captionArea(), and that a short one keeps captionFont_.